The message box already shows "Aceptar" once the Spanish Qt translations are installed, but nothing checks that the file dialog for opening data files is in Spanish too. Its captions and buttons ("Ver en:", "Nombre de fichero:", "Ficheros de tipo:", "Abrir", "Cancelar") should be covered by a test. The header comment should also cite "Ver en" instead of "Buscar en", since that is what Debian's translation actually says.

Right now PlataformaQt::instalatraduccion loads Debian's Qt translations. The existing test only proves that the message box button reads "Aceptar". The file dialog opened by abrearchivo is the part users meet most, and nothing checks it. If the translation catalogue were loaded for the wrong context, or the dialog came from a path that skips the translator, the dialog would quietly stay in English. The header comment also names the dialog caption as "Buscar en", but Debian's Spanish text is "Ver en", so the comment needs to change as well.

I'll write the new test like the message-box one. It installs the translation, points PlataformaQt at a temporary folder, and uses alaparecer to inspect the dialog when it shows up. In the dialog it looks up the QLabels named lookInLabel, fileNameLabel and fileTypeLabel, then reads the QDialogButtonBox buttons, strips the '&' mnemonics and rejects the dialog. Because the dialog is rejected, abrearchivo must return false. I'll compare the collected texts as one ordered list, so a missing label counts as a failure rather than being skipped. Reading labels by object name only works with Qt's own widget dialog. The test file also needs to include QLabel. Separately, the screenshot program grabs this dialog for the documentation.